Producing the "commit/<id>.patch" mails is slow: for every commit the whole diff is built a second time, even when the commit page's diff would give the very same mail. The mail should reuse the page's diff whenever that yields identical output, including for binary files and submodules, so patch files cost little more than pages.

Today mail_diff always runs tree_diff again with GIT_DIFF_SHOW_BINARY, then git_diff_find_similar. Only each delta's text patch is taken over from the page. The page's diff can serve as the mail's when nothing in it could come out differently. That rules out renames, copies and type changes, and added files, which similarity could pair with a deleted one. A commit holding only modified or deleted deltas qualifies. Binary patches also have to match, so the page must make whole binary patches while rich_patch is on. The patch_write comment should say the record must be diffed with the key on. The checker tool should set rich_patch = true so its records are built the way a site with patch files builds them.

Submodules are the tricky case. The page's diff ignores them, so a changed submodule is simply missing from its deltas, and checking deltas cannot catch it. I therefore want a variant of tree_diff to report, while it walks the trees, whether any submodule entry was added, removed or changed. That answer goes into a new commit_record field, submodules_differ. When the walk cannot tell, it should answer true, which falls back to the full mail diff. A test should compare mails made both ways across commits with submodule changes, renames, added files and binaries.